When ti82run is started with --load-state, it ignores the program it is given: the program file is not even read, and the name only labels the listing. A state saved from one program can therefore be resumed while the listing, profile and breakpoints are those of another program, and the results are silently wrong. Loading a state should check it against the named program and refuse a state that belongs to a different one. The refusal should give a clear message and exit with the file-error status (3), so that scripts can tell it apart from a machine error.

Right now main reads the program file only when loadStatePath is empty. With --load-state it calls system.prepare() and then StateFile::read, so the CrashProgram is never built and there is nothing to compare the state with. The usage text says so directly: PROGRAM then only names the listing. So the program named on the command line and the program inside the state can differ without anyone noticing.

My plan is to read the program whenever programPath is set, not only when no state is being loaded. When both a state and a program are given, I start the system with the program first, using system.start, and then read the state over it. That way the state reader has the loaded program to check against. I also extend StateFile::read with an optional Refusal out-parameter, so main can tell an "other program" mismatch apart from a corrupt or truncated state file. The other option was to compare before starting, inside main. But the state format is owned by StateFile, and keeping the comparison there leaves main with only the decision about the exit status. That part still needs a look in StateFile: how it identifies the program, and the wording of its error message, since main appends ", not to PROGRAM".

There are a few edge cases. If no program path is given with --load-state, the old prepare-only path stays, so that use keeps working. If system.start fails on the program, the run exits with status 1 and the program path in the message, the same as the normal start path. A mismatch exits with FileError, and any other read failure stays at 1. The header comment and the usage text have to say that a state of another program is refused with status 3.

A test should save a state from one program and load it with a different PROGRAM. It should expect exit status 3 and a message that names the other program. Loading the state with the same program should still resume and give the same result as before. A corrupted state file should still exit with status 1, not 3. Loading a state with no program named should keep working.